When a suite run is killed at its timeout, its report names no log, because the run only names its log when it ends. The run should name its log before the first step, in unattended runs as well as in window runs. The suite report should then find the log of a timed-out script, so a hung run can be investigated.

Today readRun picks out the log file from a line that starts with "kestrel: log ". It takes the text after that prefix and stops at the last ", images in ". The run prints this line only at its end. A run killed at a suite timeout never prints it, so logFile stays empty. The other start line, "kestrel: playing in the window; log …", only appears for window runs. It does not match the prefix, so it falls into the generic "kestrel: " branch and is taken as lastError. Once the run prints "kestrel: playing unattended|in the window; log …, images in …" before the first step, readRun has to accept both forms. Otherwise the start line would be taken for an error. I'll use a regular expression with an optional "playing …; " part. The capture runs up to ", images in ". Because the greedy (.*) backtracks, it ends at the last such separator, as the old lastIndexOf did.

When both lines appear, the later one wins, and both should name the same log. The check has to come before the generic "kestrel: " branch. Tests should pin the exact stderr lines of a single run. The parallel suite report should now list LOGS/0-hangs for the timed-out script. The command-line notice filter must also skip the new start line.